Three problems with the sound grid and the desktop media controls. Clicking a heart moves that sound to the front of the grid straight away, so the tile under the pointer changes and a second click lands on the wrong sound. Favourites should stay in place while the pointer is on the grid and move to the front only after it leaves. The desktop player also calls a saved mix after its first layer ("Owl Mix") when it should use the name the user gave it. Finally, the desktop volume control should act as the master volume, in both directions.

Today `filteredSounds` sorts favourites first on every recompute, using `stable_sort` on `isFavorite()`. So `toggleBiomeFavorite(u"thunder"_qs, true)` moves thunder to the front of the rain list immediately. That is right for the final order but bad for the pointer: the tiles shift under the cursor, and the next heart click hits a different sound. The grid needs two pieces of state. One is the favourite flag itself, which must change at once so the heart shows as filled. The other is the ordering, which should be held back until the list is allowed to settle.

I will change `filteredSounds` to take an explicit list of leading ids instead of reading `isFavorite()`. The view model can then pass a frozen snapshot of favourites and refresh that snapshot only when told to settle. The helper sorts the named ids first in catalogue order, using a set lookup, so the order in which favourites were marked does not matter. I prefer this to keeping a "dirty" flag inside the sort, because the pure query stays pure and the freeze lives in one place in the view model. The QML side can call the settle step when the pointer leaves the grid. I will pin that down separately with a two-hearts-in-a-row page test.

In the view-model test I want three checks after marking thunder. The filtered ids should equal the snapshot taken before the click. The item at thunder's old index should report itself as a favourite. Only after `settleFavoriteOrder()` should thunder lead, with heavy-rain second. The existing `QAbstractItemModelTester` will catch any malformed model signals from the delayed reorder.

For the title, `mediaTitle` currently takes a `PresetItem*`. A saved custom mix is not a preset, so it gets null and falls back to naming the mix after its first layer. That is why the current assertion expects "Owl Mix" for the saved mix. I will give the saved item a name in the test and expect the desktop title, and a new `activeMixName()`, to be "Stormy Night". `mediaTitle` will take a plain name instead of a pointer, and `storedMixName` will pick the preset's name or the mix's own name. There are two edge cases. After `resetMix()` the active preset id should still be custom-1. Once a layer is added by hand with `toggleBiomeActive(u"wind"_qs)`, the mix is no longer the saved one, so the name must clear and the title must fall back to "Owl Mix". Deleting a saved mix should also clear the name; another test covers that.

The volume link is new. The desktop controls interface needs a way to be told the level, so the fake in this test gains an `updateVolume` override that records `lastVolume`, starting at -1 so that "never reported" is visible. The contract I want is this. On construction the controls hear the level, which the test expects to be 0.75. Muting reports 0.0, because the desktop should show what is actually heard. A `volumeRequested` from the desktop sets the master volume and unmutes, since choosing a level implies wanting sound. A later `setMasterVolume` is pushed back out to the controls.

Other parts must follow. Every other fake implementation of the controls interface probably needs the override too. The session and dock-title tests should assert the mix name for playlists, presets and deletion.